The shift demand generator's tests say little about a full day with head counts that do not divide evenly by the group strength. A week of odd head counts (3, 6, 9, 5 and 3 persons across the day) with group strengths of 2 and 3 should still plan the fewest groups. That is the demand divided by the strength and rounded up, step by step. Each day should solve well within a second. Demand that lies inside a single time step, such as a short peak or one minute at the step's end, must be covered at its highest head count for that step. These expectations need to be pinned down so regressions show up.

The demand tests in this file are mostly a parameterised table of small cases (names like "HalfHourLimitsRounded") that check a few demand spans against expected figures. Nothing here drives a whole round-the-clock day, and nothing checks how group strength turns a head count into a number of groups. Nothing pins the solve time, and nothing covers demand that starts or ends in the middle of a grid step. The benchmark is getting a matching week-long profile with strengths 2 and 3. The unit tests should state the same expectations exactly, so a regression fails here and not only as a slower benchmark figure.

For the full day I'll use the spans 0–360 with 3, 360–540 with 6, 540–720 with 9, 720–1320 with 5 and 1320–1440 with 3. I'll parameterise over strength and grid: strengths 1, 2 and 3 at 60 minutes, and strength 2 at 30 minutes. While feeding the spans to the Fixture, I can build the expected groups per step as ceil(n / strength). Since every length from one hour is allowed, covering each step exactly is feasible. So the first objective's optimum, ZIELWERT[0] of day 1, should equal the sum of those per-step figures. I'd rather derive the expected value in the test than hard-code a number per case, because that keeps the rounding rule visible.

Speed goes through FailingGenerator. I set a timeout meant as one second a solve and expect the day to be written (GESCHRIEBEN) with SBP_KOMPLETT overall. I also expect the first recorded timeout entry to be 1, which I read as the first attempt being enough. What exactly that entry records still needs a look in FailingGenerator before I rely on the assertion.

I also want to check coverage, not just the objective value. I'll sum the group counts of every planned shift from f.Counts() onto grid steps. Then I compare that per-step vector with the expected one, which rejects over-coverage that merely happens to give the same total. The loop stops at the shift's end and also at the vector's size. That guards against a shift running past the day's last step and indexing out of range. It does let such a spill go uncounted, which I accept because the objective check already bounds the total. The test names are built from strength and grid so each case reads clearly in the output.

The second test covers demand that fits inside one step on the default generator: half an hour inside 08:00–09:00, a 5-person peak inside a 2-person hour, and a single minute 539–540 with 3 persons. I expect in each case exactly one entry, day 1 from 480 to 540, carrying the peak head count. This relies on the default grid being 60 minutes, which the expected 480–540 key implies. The one-minute case probes the boundary: a span ending exactly at 540 must belong to the 480 step, not spill into the next one. The cases run in a loop under SCOPED_TRACE so a failure names its case.

No production code needs to change for this in this file. The tests assume the generator handles strength rounding and solve time correctly; if it does not, these are the tests that should fail and point to the fix.